Two things in the document controller can mislead the user or let them lose something. When a document file cannot be opened or is empty, the error text shows a strerror(errno) that may have nothing to do with the failure, because errno is read long after the failing call. An empty file gets a misleading system message instead of a plain "the file is empty". Separately, when a sealed document's registration cannot be written to its file, it only lives in memory. At quit it is lost silently. The user should be told at quit which sealed files still lack their registration and what to do about it.

In loadDocumentFile the controller opens an ifstream and, if it is not open or the path is a directory, reports strerror(errno). Nothing resets errno first, and the directory check runs only when the stream did open, so no failing call sets errno for it. For a directory, errno is whatever happened to be left there. The size check has the same flaw: it calls file.getSize(), and when the size is below one it prints strerror(errno) again. A zero-byte file has no errno at all, so the user sees a stale or "Success" message. I want the cause captured the moment it arises. I will clear errno before the open and then compute one openError code. If the stream did not open, that is errno, or ENOENT if errno stayed zero. If it opened but the path is a directory, it is EISDIR. Otherwise it is zero. That single value drives both the check and the message, so later calls can no longer disturb it.

For the size I will call ::stat myself and keep both whether it succeeded and, on failure, its strerror text taken right away. I could keep juce::File::getSize, but it returns 0 both for an empty file and for a stat failure, so I could not tell the two apart. With stat, a failure reports its real cause. A success with a size below one reports "the file is empty (0 bytes)". This needs sys/stat.h and cerrno. The largest-document check after it stays as it is.

The registration side is in keepRegistration. On a successful write it returns. On failure it re-queues itself on the message thread, and the registration stays in memory until the write succeeds. If the app quits first, the registration vanishes with no trace. I will add a small ledger, RegistrationLedger, held as a member named registrations. A failed write marks the path as held together with its bytes, and a successful write marks it settled. A new tellMissingRegistrations, meant to run at quit, first retries each outstanding entry quietly through writtenQuietly, since the folder may have become writable meanwhile. Entries that then succeed are settled. Whatever is still outstanding is listed by path in one warning box, which tells the user to load each file again once its folder can be written. The text also says that loading resends the document and that the portal gives back the same registration. I skip entries with an empty registration on retry, since there is nothing to write.

Wiring is still open. The quit path in the application class has to call tellMissingRegistrations before the controller is torn down. That class is being reworked at the same time with an ordered deleteInOrder, so the call probably belongs ahead of that, and I need to check where. The controller header also needs the ledger member and the new method.

Tests should cover the following. A missing file reports ENOENT text. A directory reports EISDIR text. An empty file says it is empty rather than showing a system message. For the ledger, make a sealed file's folder unwritable and check that quitting shows the dialog titled "Sealed documents without their registration" naming that path. Then restore write access and check that the quiet retry at quit settles the entry and shows no dialog.